Decoding and cleaning header text (the byte fallback decoder and the strip of invisible format characters from names) does a full general pass even when the text is plain ASCII, as most headers are. This work should be cheaper for that common case, with the output unchanged.

Right now `Fallback` always tries `DecodeUtf8` first and then its other guess. `WithoutFormatCharacters` always builds a new string, walking it code unit by code unit. For ordinary names and subjects, both do work whose result is already known. If every byte is below 0x80, UTF-8 and the other guess read the text the same way, so `QString::fromLatin1` gives the same result directly. I am adding a small `IsAscii` helper and checking it first in `Fallback`. Format characters begin at U+00AD, so if every code unit is below 0xAD, `WithoutFormatCharacters` can return its input as it is. Surrogates sit far above that line, so any non-BMP text still takes the full loop.

I am choosing early exits rather than rewriting the loops. The general paths stay exactly as they are for any text that really needs them. The bounds are the part to get right. Bytes of 0x80 and above must still go to the decoders. U+00AD itself must still be stripped, while U+00AC and ordinary controls below it pass through. Tests should cover ASCII input, a byte just above 0x7F, and a soft hyphen in a name.